The main window's menu-building routine is one long function that builds every menu, then wires each item to its handler in a separate block far below. Adding or moving an item means editing two distant places, and a missed connection fails silently. The handlers that open modal windows each repeat the same create, prepare, centre and show steps, with small differences: some catch and report errors and others do not. I want each menu item declared together with its handler, and every modal window opened the same way, with failures always reported to the user.

Right now VytvorMenu creates MainMenu1 and its six menus (Program, Profil, Konfigurace, Start, Výsledky, Informace) with polozka, then builds the two mode bars MainMenu2 and MainMenu3, and only then calls setMenuBar and runs about twenty connect calls. Whether an item does anything depends on a line far from where it is made. Informaceoprogramu1 is connected inside a loop together with Oprogramu1 and Oprogramu2. Zvolenskupina1 is deliberately left unconnected, which that layout cannot show.

For the menu I'll add a member Polozka that takes the same caption, hint and name as polozka plus a pointer to a THlavniFormular member handler, and connects triggered to it. Passing nullptr means no handler, so Zvolenskupina1 states this openly. I keep polozka as the builder underneath and don't touch its signature, since the mode bars use polozkaListy and other windows may use polozka too. I'll also split VytvorMenu into VytvorMenuProgramAProfil, VytvorMenuKonfigurace, VytvorMenuStartAVysledky, VytvorMenuInformace and VytvorMenuRezimu, called in the current order. setMenuBar(MainMenu1) comes at the end, once everything is built. The mode bars keep their explicit connects. The About loop shrinks to Oprogramu1 and Oprogramu2, because Informaceoprogramu1 now gets its connection from Polozka. Zobrazitstavovdek1 still needs setCheckable and setChecked after it is created. The header needs the five new declarations and Polozka.

For the windows, the handlers each build a dialog on the stack, maybe call FormCreate, maybe Vycentruj, then exec. Most wrap this in zpravy::zachyt. Zmnitheslo1Click and Nastaven1Click do not, so an exception from TDotazZmenaHesla or TSetup is not reported through the error box. I'll add a template OtevriModalne<T> in the shared window-helpers header. It takes the owner, a placement choice, and forwarded constructor arguments. It builds the window, calls FormCreate only if one is publicly callable (an if constexpr on a requires check), centres it when asked, and runs exec, all inside zpravy::zachyt. It returns zachyt's result. The placement enum, NadVlastnikem or Vlastni, keeps TTestForm and TNapovedaForm uncentred, as they are today.

I prefer this over a plain helper that always calls FormCreate and always centres. The current windows really do differ: TTestForm and TTVysledky need FormCreate, the test and help windows place themselves, and the rest do neither. Detecting FormCreate at compile time keeps every call site short. The cost is a risk. Any window that has a public FormCreate but was not given one before, such as TOProgramu, THistorie, TPZVysledky, TDotazZmenaHesla or TSetup, would now get it called. I need to check each of those classes so that I don't start a second initialisation pass.

There are other edge cases. In Zmnitheslo1Click the password comparison runs after the dialog closes. If the dialog now throws, the error is reported, p.Heslo probably stays unchanged, and nothing is saved, which is fine. Nastaven1Click still calls ObnovitStav afterwards whatever the result. Testnabody1Click keeps its comment: a test that cannot be drawn is reported and no window opens. That still holds, because construction and FormCreate both run inside zachyt. Forwarding VyplnitInfo().Nazev and TypVysledku by reference is fine, because the window lives only inside the lambda.

For tests, I want to check that each MainMenu1 action found by objectName fires its handler, that Zvolenskupina1 has no receivers, and that Informaceoprogramu1, Oprogramu1 and Oprogramu2 each open the About window exactly once. For the helper: a type with FormCreate gets it called once and one without still compiles; NadVlastnikem centres the window and Vlastni leaves it in place; and a constructor that throws makes it return false and show an error instead of propagating.